When a capture's duration is confirmed before the logger has finished replying to the reading request, the capture waits only a fixed time for the reply. A reply that arrives slowly, in pieces, gets cut short. The capture then loses its temperature, and the reply's late bytes are taken for samples. The capture should keep waiting for as long as the logger keeps sending. It should give up only once the logger has been silent for the configured silence limit, counted from the request or from the reply's last byte.

Today Button40Click sends the reading request, shows the duration box, and then calls waitForReadingReply. That function runs an event loop that polls every 5 ms and quits when the port closes, which happens on the reply's end mark. It also quits unconditionally after replyWaitMs, a fixed 1000 ms public member. So a reply still trickling in after that second is abandoned. Line 2 loses the reading, and the remaining bytes flow into the sample stream. The fixed timer is the cause: it measures total time, not whether the logger is still talking.

I'll tie the wait to silence instead, using the form's shared silentLoggerMs and loggerSilentForMs(), which the firmware limits also move to. Button40Click starts a QElapsedTimer right after requestReading and passes it in. The loop ends when the port is closed, or when min(time since the request, time since the logger's last byte) reaches silentLoggerMs. Taking the minimum matters. Before the reply's first byte, loggerSilentForMs may reflect older activity, so the request time prevents a premature stop. Once bytes come, each one resets the count. The same check runs once before the loop, so an already-closed port or an already-silent logger returns at once. The singleShot and replyWaitMs go away, and the header drops the member and gains the QElapsedTimer include.

Tests should cover two cases. A reply sent in ten pieces over 1.5 s, with a 600 ms limit, must become line 2 whole, with samples following correctly. A partial reply that then falls silent must wait roughly the limit from its last byte, not the old 900+ ms, and still give the "Reading missing" line.